The two document readers each read `int` text on their own, so a call or response document can be taken by one and refused by the other, or give a different number. Both should read integers by one rule: decimal, optional sign after white space, within 32 bits.

This internal header holds the helpers shared by the XML code, such as is_element and xml_can_carry, and both document readers probably convert `int` element text separately today. I want one declared function, parse_int32, that both call. It skips leading white space, takes an optional sign and decimal digits, and ignores whatever follows the digits. It returns false when there are no digits or the value does not fit in 32 bits. It is noexcept like its neighbours and writes through an out pointer, so a failure leaves no half-read value in use. I also include xmlcodec.h here, probably so the shared declarations line up with the codec's own. The public limits being added beside this, KIVREL_MAX_DOCUMENT_DEPTH and KIVREL_MAX_DOCUMENT_LIST_DEPTH, serve the same aim: a document is taken or refused alike whichever reader sees it.

Tests should feed both readers the same texts and expect the same outcome. That covers leading spaces, a plus or minus sign, INT32_MIN and INT32_MAX, values one past either bound, an empty text, a lone sign and trailing characters after the digits.